Loading a theme from the Themes folder should also bring that theme's music. A theme file can name a piece under its Music= key. Choosing that theme from the theme menu should switch playback to the named piece through the media player, and it should be audible right away. Otherwise a theme that ships with its own song loads silently or keeps playing the old music.

The test builds a folder with music enabled and writes a theme file whose [Theme] section has Name=Song and Music=Short Song.mid. It starts the headless app, finds the "Song" entry among the kTheme content items, and runs LoadThemeClick on it. After that it expects three things: the sound's music kind is kMediaPlayer, the current filename is "Short Song.mid", and the RMS of a one-second Listen is above kHeard. Those pin down the whole path from theme to sound. The key is parsed, it selects the media player instead of the built-in generator, and playback actually starts instead of only being queued. The theme handler probably does not read Music= today, or it reads it and never passes it to the music player.

I want the test to go through the real menu item and RunCommand. Setting the music directly would miss how the theme loader hands the piece over. The file is written in binary mode with CRLF endings so line-ending parsing is covered too. The code still needs a check that a missing Music= key leaves the current music alone. It also needs a check that the piece name is looked up the same way a pick from the music menu is looked up.